The JSON tape readers misbehave on two kinds of input they should handle quietly. First, a default-constructed string_view (null data, size zero) can reach code that hands its null pointer straight to memcpy, which is undefined behaviour even with a length of zero. That input should be read exactly like "", failing as empty text. Second, the key hash used when checking for repeated keys reads eight bytes from the start of every key. It assumes simdjson's padded buffer follows, so a short key in ordinary memory can be over-read. Hashing and repeated-key detection should touch only the key's own bytes.

In ThreadReader, the padded copy is built with three unconditional memcpy calls, for head, text and tail, and then a memset of the padding at out + size. read_tape passes text.data() directly to parser.parse, and simdjson probably copies it with memcpy. If any of these views is default-constructed, memcpy receives a null pointer. The count is zero, but that is still undefined behaviour, and sanitizers flag it. key_hash always memcpy's eight bytes from k.data() and then masks off the excess for keys shorter than eight bytes. Its comment admits this depends on simdjson's string buffer padding. has_repeated_key takes arbitrary string_view keys, though, and nothing in its signature promises padding.

For the copy, I skip empty parts in a loop over the three views and advance out as I go. The padding memset then lands where the data ended, and I reset out to copy.get() so the code below that uses out is unchanged. That only holds if head, text and tail together make up exactly size bytes, which the old memset offset implies. For read_tape, I substitute "" when the text is empty. That is simpler than a special branch, and simdjson then reports its usual empty-input error. I prefer this to returning nullopt early, because simdjson stays the one deciding the outcome.

For key_hash, I pick overlapping loads by length. Eight or more bytes use the first and last eight bytes as before. Four to seven bytes use the first and last four, combined into head. One to three bytes use the first, middle and last byte, and zero bytes read nothing. This mirrors common small-key hashing and never reads outside [p, p+n). An alternative would be to copy short keys into a local padded buffer, but that costs a copy per key, and the overlapping loads give the same coverage. Hash values change for keys under eight bytes. That is fine as long as nothing persists them, which I should confirm, but it is probably only used for in-memory duplicate detection. For n of 1 or 2 the middle byte repeats an end byte. That is harmless, because the length is mixed in.

I also update the declaration comment on has_repeated_key to say it reads only the keys' own bytes, and I replace key_hash's comment about padding.

Tests should pin down three things. First, a default string_view given to every tape reader (strict, generic, parse, parse_array_of, KeptTape::generic, read_tape, PiecewiseReader) behaves like empty text. Second, the public parse functions report "EOF while parsing a value at line 1 column 1" for it, under both the exact and the fast reader. Third, for hashing, the test places keys at the very end of a readable page followed by a PROT_NONE page, so any over-read faults. It should check that keys of 1 to 13 bytes ending there hash and compare without crashing, and that duplicates are found regardless of the bytes that follow. It should also cover keys differing only in their middle byte and a large set of many keys.